Each of our nanobind extension entry points (loopfit, formswap, and others) carries its own copy of the call-record code: a static package-version holder filled at module load, and a block that builds the record dict and hands it to vantrelpid.callstash.record_function. The copies can drift, and adding a new recorded function means pasting the block again. The wanted outcome is one shared recording path that every module uses, producing the same record fields (module, version, file name, function name, parameters) and the same stash location as today.

In this module, record_call fills a parameters dict with U, Y, Delayc_in, CV_INT, CVslice and Tident. It then builds a record holding the module name "vantrelpid.loopfit", the version string cached by the file-local package_version(), the module's __file__, the function name "loopfit" and those parameters. It imports vantrelpid.callstash and calls record_function with subpath "matfiles" and filename "loopfit". NB_MODULE reads vantrelpid.__version__ at load time and stores it. formswap has nearly the same block, with only the names changed, and the frontdesk module now needs to record knobs and mainsim calls as well. Three or more copies of one routine is the thing to remove.

The support headers already provide shared helpers such as module.hpp and signals.hpp, so the logic belongs in a new support/call_record.hpp. It needs py::load_package_version(), called where the module loads, and py::record_call(module, function_name, parameters). Each file keeps its own record_call wrapper, because the parameter names differ per function. The filename passed to callstash here matches the function name, so the helper can take it from function_name. I should confirm that this holds in every caller, frontdesk included.

There are edge cases. The version must still be read once, when the module loads, and not on each call. The record must still be written before any argument is checked, which is why the wrapper stays at the top of loopfit. A test should call loopfit and formswap and check that the stashed record has the same keys and values as before, with subpath "matfiles" and filename equal to the function name.